On 64-bit Windows the registry keeps separate 32-bit and 64-bit class registrations. Today the command-line tool only ever sees the view that matches its own build. A 64-bit build cannot list, check, remove or restore 32-bit COM registrations, and a 32-bit build cannot reach the 64-bit ones. Every command should be able to name the view it works on, either 32 or 64, and should keep the program's own view as the default. List, missing and report should also be able to cover both views in one run, with each line saying which view it came from.

Right now Run builds the Platform and passes argc/argv straight through to the commands. There is no notion of a registry view anywhere in it. The registry is reached through whatever view the process gets by default, so a 32-bit build sees the WOW64 classes and a 64-bit build sees the native ones. The GUI side is gaining a way to switch views, with a caption that names the view and a RegistryView setting that is kept between runs. The CLI has no such control, and a user with a tool of one bitness cannot inspect the other half of the registry.

The option is common to every command, so I want to parse it once, in Run, rather than teach each sub-parser about it. The sub-commands check their argument counts exactly. "list" accepts only argc 2 or 3, and missing accepts 2 or 4. So --view has to be removed from the argument vector before dispatch. Otherwise every existing count check would reject it. I copy argv into a std::vector<char*>, strip "--view X" from index 2 onward, and then rebind argc/argv to the vector. The rest of Run can stay as it is. The result goes into a CliViews struct that holds the list of views and whether a view column is printed.

Rejections are the edge cases. A repeated --view, a --view with no value after it, or a value other than 32, 64 or both all give the usage text and exit code 2. "both" only makes sense where the output is a stream of records: list, missing and report. For remove, typelib, restore and find it should fail rather than silently pick one view. Remove keeps a backup and restore puts it back, and both need one definite view, so RunRemoveCommand gets the first view passed in explicitly. After parsing I call ChooseView with views.front(), so that single-view commands already run against the right view.

For the multi-view commands I loop over the views and call ChooseView inside the loop. Each pass does a fresh ScanRegistry and prints views.Column(view) as a prefix, which is empty when there is no column. In missing, the MissingDependencySearch has to be rebuilt per view, because which DLLs are found differs between the views. Report is harder. An HTML page can't simply be concatenated, so with both views only the text/csv format is allowed, and otherwise it errors out saying to write one report per view. The CSV header is written only once, before the first view. Each view sets view_column in its choices, and the page info gets a view title from the registry. All of this means the signatures of RunMissingCommand and RunReportCommand change to take CliViews, and the usage text and header comment must document the option.

I considered adding a per-command flag and letting each parser handle it, but that duplicates the same logic five times and risks inconsistent errors. Pulling it out centrally keeps each command's own parsing as strict as it is now.

Tests should check several things. --view 32 and --view 64 each work on every command, and the default output stays unchanged with no column. A duplicated --view, a missing value, or an unknown value returns 2. "both" is refused for remove, typelib, restore and find. "both" with an HTML report is refused. A CSV report with both views has a single header and a leading 32/64 column. On 32-bit Windows, where there is only one view, the behaviour probably still needs a look in ChooseView.